When a case file fails to load, the program gives only a bare run-time error number, such as type mismatch, past end of file or file not found. It does not say which line, which item or which field was at fault, and it does not name the file or give the reason. Out-of-range values are worse. A huge exponent or a whole number beyond the 16-bit range can slip through, or the fault can be blamed on some later store. Users need each failure to say where it happened and why, so they can fix the file.

Today the tokenizer in the case file reader yields items that carry only their text and a quoted flag, so nothing downstream knows where an item sat in the file. The reader's F, I, S and V take no arguments, and Number throws a plain type mismatch when parsing fails. Next throws a plain past-end-of-file error. F narrows to F32 with no range check, and I hands the double to I16 without checking it first. Read_Data throws bare numbers for a folder, an unopenable file or a bad stream. The RunError class now accepts a detail string, and the error reporting can add it to the program's own message. So the job here is to give this file something worth saying.

First, the tokenizer has to record a 1-based line number and a 1-based item position on that line for each item. Then every read in ReadInto names its field, including subscripts, so a message can say "STIO(10, 4)" rather than just "item 3". I'll pass a small name-plus-indices value at each call site. The long block of reads becomes noisy, but each line stays self-describing. Any scheme that works the name out from a running counter would break as soon as the optional groups are reordered. A formatting helper builds "line L, item N (field): 'text'". The shown text is cut to 40 characters, with non-printable bytes replaced by '?', so a binary file doesn't flood the message.

The range checks go in the typed readers. F refuses anything whose magnitude exceeds FLT_MAX. I write that test as a negated comparison so NaN fails too. I rounds to nearest first and then requires a value from -32768 to 32767, again written to reject NaN. Both report overflow with the location. V keeps its loose typing but rejects a non-finite parse. One subtlety is that an absurd exponent parses to infinity and raises the floating-point overflow flag. If that flag survives, a later checked store would blame the wrong place. So Number and V clear the flags once they know the value is non-finite, since the caller names the fault itself. ReadCaseText also clears the flags up front, so a flag raised before the read isn't charged to the file.

The end-of-file message should name the last line read and the field that was expected next. It also needs a special wording when the file is empty, because there is no last item to point to. The optional-group boundaries in ReadInto still rely on AtEnd before each group, so shorter, older files still load.

For the file faults, the shared run-errors code now offers a mapping from errno to an error number and a fault-detail builder that names the file and the reason. The local errno mapping here duplicates that, and the write path in Write_Data is a hand-rolled temp-file-and-rename. I'll move that writing into a shared replace-file routine, which still needs a look to make sure it keeps the ".saving" temp-and-rename behaviour. Then I'll drop the local mapping. Read_Data resets errno before opening and falls back to ENOENT when the library leaves it zero.

Tests should pin down a few things. A non-numeric item should report the right line, item index and subscripted field name. A short file should name the expected field, and an empty file should get its own message. A value of 1e999 in a float field should give overflow, with the floating-point flags left clear afterwards. An integer field holding 32768 should be refused, and one holding 32767.4 should be accepted. An item longer than 40 characters should be truncated with an ellipsis. A missing path should produce a detail that names the path.